The link propagation in the geometry layer draws directly on a drawing surface. It erases and redraws each dependent's outline in XOR, and it decides for itself whether the animation is paused or the shape is invisible. Geometry code should not depend on rendering. The propagation should only report each dependent it updates, with its shape before and after, and leave the drawing to the canvas. Headless callers should get no drawing, and the canvas should keep its XOR outlines, drawn only when appropriate.

Today UpdateDependents takes a PropagationContext that holds a DrawingSurface pointer, a DrawOutlines flag and an XorColor. For each target it checks Invisible, calls XorOutline on the old shape, stores the recomputed one, and calls XorOutline again on the new shape. RefreshAllLinks takes a surface too. Because of this the geometry header pulls in render/drawing_surface.h, its source file pulls in polygon code, and the mirror-image test has to build a RecordingSurface just to count polygon calls.

I'll replace the surface fields with a single std::function callback, Moved, which receives the shape as it was and as it is now. It stays empty for headless callers. I'll swap the recomputed shape into place so that I still hold the old one, invoke the callback, and read the next out-list from the stored shape. The canvas side gets a LinkPropagation helper. It clears Moved when there is no surface or when the animation is paused or playing. Otherwise it installs a lambda that skips invisible shapes and XORs the before and after outlines using the session's pen. CommitDrag goes through that helper, and XorOutline moves into a render header. One edge case: a shape listed twice in an out-list must still be reported once, which the Visited set already handles.

In this geometry test I'll drop the surface entirely and collect the (before, after) pairs. The test should pin down that exactly one report arrives for the image that is listed twice, that its first element equals the image before the move and its second equals the stored image after it, and that the image still moves to include (2.5, -1). The XOR, pause and invisible checks belong in the pointer-machine test.